An ID3v2 tag packed with millions of empty frames makes the reader's frame list, and the catalog row built from it, grow larger than the file itself. The list should stop growing at a sane size so hostile tags cannot bloat memory or the catalog, while real tags stay unaffected.

In Id3v2Tag::read, every frame walked in the loop appends a FrameListEntry for its id and size to frameList_, each entry followed by a separator, with the last one cut afterwards. Nothing bounds the list. A frame with an empty body still costs an entry, so a tag made of millions of tiny frames yields a string far larger than the tag bytes. That string probably ends up in a catalog row. Real tags are tiny by comparison: about a thousand frames come to roughly 15 KiB.

I will add a fixed ceiling of one MiB and skip the append once frameList_ reaches it. The frame parsing itself still runs to the end, so title, genre and the other fields are still read. The check comes before the append, so the list can go past the limit by at most one entry. That is harmless, and the separator trimming still works. I am not stopping the loop early, because later frames may still supply fields. A test should feed a tag with very many empty frames and check that frameList_ stays near the ceiling while text frames after the cut are still parsed. A normal tag should produce the same list as before.